The main window has no right-click menus. Right-clicking the file list, the play list or an empty part of the window does nothing, and the Menu key and Shift+F10 do nothing either. Users have to go to the command column for things like adding a file to the list, removing an item, toggling the display switches or opening About.

Each of these places should have its own popup menu. The menu should open only for the right button, and only when the list under it has entries. The window's menu should show the current state of the switches as check marks.

Right now Form1 filters the list viewports only for drags, and it does not override mouse release or context-menu events on itself, so a right click goes nowhere. I'll put the three menus in a hidden holder window, Form5, that is created lazily by menus() and kept in the existing Form5 pointer. The holder calls back through mnuFile_Click, mnuList_Click and mnuCommon_Click. I'll also add About, Add and Remove as a small command layer that the menu items call, rather than having them press the command buttons. The menus open on mouse release: File1_MouseUp, List1_MouseUp and Form_MouseUp, with Form_MouseUp using childAt so the window menu opens only on empty space. The press's own mouse-reason context event must be swallowed, or a second menu would open. The keyboard reason needs its own path, which I'll call keyboardMenu. The Menu key and Shift+F10 go to the list widgets themselves, not their viewports, so both lists need the event filter installed too.

The edge cases are empty lists, left and middle buttons, and check marks that have to be set from state each time the window menu opens. Tests should pin down the captions of each menu, that other buttons open nothing, that empty lists open nothing, the checks, and that each item runs its command. The test helper that answers modal windows must also learn to close or choose in popup menus, and to notice when the same menu opens again.